Code and tests refer to C64 format rows by display-name strings, such as "Blazing Paddles" or "Interpaint multicolour". A misspelt or renamed name still compiles and only fails at run time, either as an empty lookup or as a test failure. I want every row that code names to be addressed by a checked handle, so a wrong name cannot build. That should hold for the sample file builders as well.

The sample helpers declare `LayoutName` as a `std::string_view`. The constants `kBlazingPaddlesLayout`, `kArtist64Layout` and the rest hold display strings, and `makeMulticolourFile` takes one of them to pick the layout. This is probably done by a name search over the format table, as the tests' `rowNamed` does. The `.vic` reader has the same weakness: `findFormat` gets a name from a switch on length. The project is getting a `FormatId` enum and a `formatRow` lookup, so these string references should move to it.

Here I keep the `LayoutName` alias and the constant names, so existing callers of `makeMulticolourFile` stay as they are, and make the alias `FormatId`. Each constant then maps to its enumerator, for example `imageSystem` and `interpaint`. The builder's definition still needs a look: it has to resolve the row with `formatRow` rather than comparing names. I could drop the alias and pass `FormatId` directly, but keeping it leaves the call sites untouched. The detection tests should check that each built file is detected as exactly the row `formatRow` returns for its id, including the tie between Blazing Paddles, Artist 64 and Rainbow Painter.